A keyboard user who reaches a memo (a multi-line text area) in a page's form cannot leave it with Tab. The key puts a tab character into the text instead of moving focus, so the submit button after the memo cannot be reached without the mouse. The stray tab is then sent as part of the field's value. Tab and Ctrl+Tab should move to the next control, and Shift+Tab (with or without Ctrl) to the previous one, as in a browser. No tab character should ever go into a memo or into what it submits, including in a memo that is the document's last control.

Today a memo in a page's form is a plain-text editor widget placed on the viewer's surface. Such an editor takes Tab as input by default. So a reader who types into a memo and presses Tab gets a tab character in the text. Focus stays where it was, and the submitted pair carries that tab. The other form controls already pass Tab along: there is a test where Tab reaches the next control even when it is out of view. The memo is the odd one out, probably because the editor's default tab handling was never turned off.

I want the memo to behave like a browser's. Plain Tab and Ctrl+Tab go forward, and Shift+Tab and Ctrl+Shift+Tab go back. I'd rather route these keys through the same next-control and previous-control path the other controls use than rely on Qt's own focus chain. The controls sit on the surface in document order, not widget creation order, and that path already scrolls an out-of-view target into view. Simply turning off the editor's tab-changes-focus handling would probably cover plain Tab and Shift+Tab. The Ctrl variants would still be left open, and the edge case would go wrong too.

The edge case is a memo that is the document's last control, or its first. Tab there must still insert nothing, even if there is nowhere to go, so the key is swallowed either way. The memo's submitted value should be exactly its text, which now can hold no tab from the keyboard.

The forms-level test should pin down four moves from a memo: each modifier combination lands on the expected neighbour. Submitting should then give the typed text with no tab. A lone memo should keep its text unchanged after Tab and Ctrl+Tab. In the browser window I also want an end-to-end check: load a page with a memo and a submit button, type, press Tab, and check that focus is on the "Send" button. Pressing Space there should open the submission dialog showing only "m=my note". That test needs the plain-text editor header and the paint panel header, so it can find the memo on the viewer's surface. The file's opening comment should mention the memo too.